Importing customers from an Excel file trusts whatever the file claims. A crafted or broken workbook can claim a cell two billion rows down, unpack to gigabytes of blanks, carry an absurdly long column reference, or contain a sector chain that points at itself. The result is a hang, a memory blowup or a crash that takes the whole program down. Any such file should instead end quickly in a message naming the file, with nothing stored and the program still running. The user should be able to stop a slow import. Cells should read the way a spreadsheet shows them, booleans and long numbers included.

Today the header offers `readActiveSheet`, `readXls` and `readXlsx`, and they run in the importing process. A sheet comes back as rows from row 1 "down to the last row that holds a value". That means whatever last row the file claims decides how much gets read and allocated. `ValueKind` lives privately in the .xlsx reader, and `xlsActiveSheet` is exported. There is no way to stop a read partway, and nothing limits what a read may cost.

The cause is that a workbook from outside is taken at its word. Bounding each claim inside the readers is necessary, and I will do it. I add `MaxRows` (1048576) and `MaxColumns` (16384), the spreadsheet's own limits, and any file that claims more is refused with a message giving the limit. The .xlsx reader streams each part with a size bound and a bound on runs of bytes without '<' or '>'. Bounds alone cannot cover a crash inside FreeXL or a case nobody foresaw, though. So the real reading moves into a child process, the helper program started through `readerMain`, under an address-space limit and a wall-clock limit. `Limits` defaults to 2048 MiB and 60 seconds. The rows come back over a pipe. Any crash, hang or over-limit in the child becomes a `WorkbookError` naming the file, and this process is untouched. `readActiveSheet` stays as the in-process reader for the child itself and for direct use.

Cancelling needs a channel too. `readIsolated` takes a `keepWaiting` callback and calls it about ten times a second while the child reads. When it returns false, the child is stopped and `ImportCancelled` is thrown. That is a separate exception, not a `WorkbookError`, because the caller should abort quietly rather than show an error. The same exception can serve the storing phase. `ReadReport` returns the child's peak resident size and elapsed time, so a test can assert that hostile files stay bounded instead of only checking that they fail.

I am also changing what a sheet is. Row 1 is a heading, and the list ends before the first row below it whose column A is empty. Nothing after that row is read. This matches how the import uses the data, and it keeps a stray far-away cell from dragging in millions of empty rows. It replaces the "last row that holds a value" wording.

Value text has to agree between the two formats, so `ValueKind` moves into the header. I add `formatKind`, which classifies built-in format IDs and, for custom codes, only the first section. Quoted text, escapes, the E+ and E- exponent, and bracket blocks other than elapsed time are not date codes. `valueText` ties kind and date system together, and `booleanText` gives TRUE or FALSE. `serialDateTime` must return an invalid value for serials that are not finite, are negative, or exceed 3e6 rather than overflow. `xlsActiveSheet` probably no longer needs to be public; I still need to check who calls it.

Tests should pin the hostile files: the far row, the gigabyte of blanks, the long column reference and the self-pointing DIFAT sector. Each should give its specific message, the program should survive, and nothing should be stored. Other tests should cover a reader that hangs and gets stopped by the time limit, cancellation, and the cell cases: 15 significant digits then zeros, a scientific format, quoted "dy" not read as a date, formula results of text, number and boolean, plain TRUE and FALSE, and empty text stored as '' rather than Null.